An update check or download cannot be stopped once it starts. A stalled or slow transfer keeps the caller waiting until its timeouts fire. Callers need a way to abandon a job promptly, for example on shutdown, and have it end as an ordinary failure. Downloads also need an overall time limit, so a stalled server fails within a known bound.

Today MC_Update keeps only a folder and an XC_Http reference. FetchReply and FetchVerified call GetString and DownloadFile with no way to interrupt them. I'll give MC_Update an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling. I'll store it and pass it through both helpers into the HTTP calls. Setting the flag should end a job within about a second and report Failed or false. That fits because the existing paths already treat any failure as "file gone, nothing stored". I prefer one shared flag to a per-call callback because the progress hook already has its own role. The HTTP layer itself still needs a look, to make sure it polls the flag often enough.

The HTTP object's two-number constructor (connect time, stall seconds) is too narrow once an overall download limit joins it. So the stalled-server test builds a limits struct instead: connect 2000 ms, stall 1 s, total 5000 ms. It should still pin down that CheckUpdate returns Failed well under 20 seconds. A cancellation test, with the flag set mid-transfer, would also be worth adding.